Today the only way to examine an item's kind, size and time is to open its folder and ask the folder reader about a name in it. Code that holds a full path has nothing to call. The item description also says only whether the item is a folder, so callers can't tell a plain file from a pipe, device or socket. I want a way to examine an item by its path that behaves exactly like the folder reader's examination, including how links and dangling links are handled, and I want the description to say whether the item is a regular file.

Right now TDirReader::Stat takes the descriptor of the open folder and calls fstatat on the name with AT_SYMLINK_NOFOLLOW. A non-link is described by itself. For a link, it stats again following the link and describes the target, and if that second fstatat fails it falls back to the link itself. In every case the identity (Device, Inode) comes from the unfollowed stat, because StatOf takes `own` separately. All of this lives inside the member function, so there is nothing a path-based caller can use. Each such caller would have to write its own stat logic, and the link semantics would probably drift.

fstatat already accepts AT_FDCWD, where a relative or absolute path resolves like stat. So I'll pull the body out into an anonymous-namespace helper that takes an fd and a name. TDirReader::Stat will pass dirfd of its DIR, and a new free function StatPath will pass AT_FDCWD with the path. That gives a single definition of the link rules. StatPath will reject an empty path up front rather than leaving the fstatat failure to handle it. It gets declared in the header next to IsExistingFolder. While I'm here I'll add IsRegular to TItemStat, set from S_ISREG on the described stat, which is the target for a working link.

Tests should cover a few cases. A plain file should report IsRegular true and IsFolder false. A folder should report IsRegular false. A FIFO should report neither. A link to a file should report IsLink and IsRegular, with the link's own inode. A dangling link should describe the link itself. A missing path and an empty path should both give nothing. StatPath should also agree with TDirReader::Stat for the same item.